Completions ignore the names the kernel puts into every script's globals, such as `Context`. They are not offered and their members are not completed. The editor should know these injected globals, so that completions match what the script actually sees at runtime.

The shared `make_script` now builds the jedi.Script from the known globals' prelude followed by the user's code, via `script_code`. That shifts every line the editor sends. `completions_body` passes the request's `line` straight to `call_at` with `N.complete`, so jedi would complete at a position several lines above the cursor. The same shift applies in `prepare_cursor_script`, which now returns the result of `script_line` for hover and signature help.

In this file I map the editor line through `script_line(self, line)` before calling `complete`. I leave the column unchanged, because the prelude only adds whole lines in front of the code. The cache attachment and the completion count logging stay as they are. A test should cover the case with no known globals set, where the line must pass through unchanged. It should also check that with a prelude set, completion at line 1 resolves against the user's first line and that an injected global's attributes are suggested.